When a help file fails to open, the help viewer's error messages stay in Japanese even when the game is shown in another language. These messages include the file not being found, not being readable, being too large, or not being a valid compiled HTML help file. Other strings in the application already follow the chosen language. These messages should too, so a user who reads the interface in English understands why their help file failed to open. Each message should still read as today when Japanese is chosen.

Today ChmArchive::OpenFile and ChmArchive::Open return their failure reasons as plain QStringLiteral text. That covers a missing path, a file that cannot be opened or read, a size over kMaxArchiveBytes, and the catch-all "broken" message for data that is not a compiled HTML help file. Because these are literals, lupdate never extracts them and no translator can affect them. The user sees Japanese however the interface is set.

ChmArchive is not a QObject, so it has no tr(). I will wrap each string in QCoreApplication::translate and give them a shared context. Since the messages end up shown by the help window, "HelpWindow" seems the sensible context. The translations then sit beside the rest of that window's strings, and the duplicated texts ("ファイルを読み込めません。" and "ファイルが大きすぎます。" each appear twice) collapse into single entries. I also need QCoreApplication included. I considered making ChmArchive a QObject just for tr(), but that is too heavy for a data class.

The "broken" message is built once, before the parsing begins, and I keep it that way. Translation then happens at that point, with whatever translator is installed when Open runs. That is fine, because the messages are produced fresh on each attempt. The translation files probably need regenerating so the new HelpWindow entries appear, and that still needs a look. A test should pin two things down. First, with no translator installed, each failure path (missing file, oversized data, garbage bytes) still returns the exact Japanese text. Second, with a translator loaded, a message comes back translated.